Several places rate-limit their warning logs the same way: a count of events not yet logged, a last-logged time and a one-second interval, each written by hand. These include the event loop's media drops, the send worker's drops and a session's undecodable frames. Each copy can drift from the others, and the logic cannot be tested in one place. One shared way to throttle such logs is wanted.

Today the Session struct carries an Undecodable member with logged_at (the epoch means never logged) and unlogged, and the decode path probably bumps the count and logs once enough time has passed. The event loop has its own dropped_unlogged_ and last_drop_log_ pair with kDropLogInterval, and the send worker has another pair. I am replacing all three with a log::Throttle from log_throttle.h. Its count(n) returns the number to report when a log is due and zero otherwise, as drop_oldest_media now uses it. In the session, undecodable_log is guarded by the engine lock, and the comment says so.

The code that read undecodable.logged_at and undecodable.unlogged needs a look and a switch to undecodable_log.count. A test should pin down three things: the first event logs at once, which is what the epoch default gave; events inside the interval add up and appear in the next report; and a report sets the count back to zero.